Several control test files each define their own copy of the scroll-call record and their own teardown for forms that were dragged over. That teardown releases capture, resets the cursor, frees the form, drains the message queue and resets termination. The copies are identical, so they drift apart when one is changed. This file's fixture should use one shared definition, so every control test cleans up after a drag the same way.

This file declares TScrollCall locally, with Kind, Code and a defaulted operator==. Its destructor repeats by hand a sequence found in other drag fixtures: ReleaseCapture, resetting the Screen cursor to crDefault, Form->Free, a PeekMessage loop with PM_REMOVE that empties the queue, and Application->ResetTerminated. TDragGridFixture in another test has the same body after a call to CancelDrag. I am moving both pieces into a shared control fixture header under tests/foundation. This file then includes that header and its destructor just calls FreeDraggedForm(Form).

I am not using TTestForm::FreeForm here. It only releases capture, frees the form and processes messages. It does not reset the cursor, drain the queue or reset termination, and a drag test can leave all three behind. The shared helper has to keep exactly the old order, and it needs a null check on Screen. The remaining uses of TScrollCall in this file need to resolve to the shared struct, with no leftover duplicate in the anonymous namespace. The existing drag tests should pass unchanged, and a test that fails mid-drag should leave no capture or cursor change for the next test.